The 另存为 and 退出 commands rely on Qt's platform standard keys, which have no binding on some platforms (Windows, for one), so the menus there show no shortcut and the keys do nothing. Both windows should offer the same fixed shortcuts on every platform.

Right now the input window builds 另存为 with QKeySequence::SaveAs and 退出 with QKeySequence::Quit, and the results window also uses QKeySequence::SaveAs. Those standard keys resolve per platform, and on Windows Qt maps both to nothing, so the commands have no shortcut there while 保存, with QKeySequence::Save, does. I want explicit sequences that do not depend on the platform. I'll use named constants, kSaveAsKey and kQuitKey, rather than writing the key strings at each call site, because 另存为 appears in both the input and results windows and must stay identical. That means defining the constants once, probably in a header both windows already include; where exactly still needs a look.

Save is left on QKeySequence::Save because Ctrl+S is bound on every platform. A test should build each window and check that the 另存为 action's shortcut equals kSaveAsKey and is not empty, and that 退出 carries kQuitKey, so a platform with no standard binding cannot quietly drop them again.